The article scan has no way to report where CR LF pairs were dropped, and its full-width folding is private. The coming word-aware race needs both, because it must scan articles exactly as the single-character race does. A word must never span a removed line break.

Today NormaliseArticle strips ASCII spaces and full-width spaces, then drops every CR LF pair, and returns only the result. The positions of the dropped pairs are lost. FoldFullWidth lives in an anonymous helper area of the implementation file, so only the single-character race can fold ０…９ and ａ…ｚ. The word race must reproduce that scan byte for byte. It also has to know where each CR LF stood so a word match can stop there. Spaces, though, must not act as barriers, so only line breaks are recorded.

I'll add an overload taking an optional vector pointer. It records out.size() at each dropped pair, which gives the position in the result, in increasing order. The old signature forwards with nullptr, so existing callers don't change. FoldFullWidth keeps its body unchanged and is declared in the header. Writing a second normaliser would risk the two drifting apart. Tests should pin down "甲\n乙", where the word 甲乙 is not taken, and "甲 乙　丙", where the word 甲乙丙 is taken.